Exporting a report saves the file into the chosen downloads folder (or Documents) under a name stamped to the second. If the same name is already there, for example when two exports happen within one second, the earlier file is silently overwritten. The earlier file should be kept instead, and the new one saved under the first free variant of the name. A "_2", "_3" and so on goes before the extension. When the folder refuses new files, the export should fail with a clear message naming the folder and leave nothing behind. The tests should pin this behaviour down.

Right now `guardarYAbrir` builds the path as the folder plus the given name and hands it to a `QSaveFile`. The save file writes to a temporary file, commits, and renames over whatever is there. That protects against half-written files but not against collisions. The current test even asserts that a second save with `informe_20250303_140509.pdf` replaces the first: the content becomes "dos" and the folder holds one file. That expectation has to flip. Afterwards the first file still reads "%PDF-1.4 uno", the second lands at `informe_20250303_140509_2.pdf` with "dos", and the folder holds two files. Both still get opened, so `abridor_.abiertos` has size 2.

Checking `QFileInfo::exists` and picking the first missing name is not enough, because two exports in flight could both see the same gap. So I want a small helper, `reservarNombre(carpeta, nombre)`. It tries the plain name first and then base_n plus extension. It opens each candidate with `WriteOnly | NewOnly`, which only succeeds if the file is absent, and that claims the name atomically by leaving an empty file there. `QSaveFile` then commits over that reserved file, which keeps the no-half-written guarantee. I split the name with `completeBaseName` and `suffix`, so "ventas.2025.xlsx" becomes "ventas.2025_2.xlsx". A name without an extension just gets "_2" appended. The loop stops at 999 and returns an empty string after that.

A folder that refuses creation must not make the loop spin through 999 names. If the open fails and the path still doesn't exist, the name wasn't taken and the folder is refusing. In that case I return empty at once. `guardarYAbrir` turns that into `ErrorExportacion` with the text "no se pudo crear el archivo en %1", using native separators. Since a reserved empty file now exists, every later failure path must remove it. That covers open, short write and commit, and probably a small lambda keeps that tidy. Otherwise a failed export would leave a zero-byte file that later names skip around.

Tests to add come as a data-driven `nombreLibre`. The cases are: a free name, a name taken once, a name taken twice, a gap (a.pdf and a_3.pdf exist, so a_2.pdf is chosen), no extension, and two dots. Each case also asserts that the returned path now exists, which is the reservation. It also asserts that `/proc` yields an empty string, since `/proc` is a convenient directory that refuses new regular files on Linux.

The error test gains a second half. It points `kCarpetaDescargas` at `/proc`, expects exactly that message, and expects nothing opened. Checking that nothing is left behind is trivially true in `/proc`. The real point is the message and that the loop doesn't spin.

One knock-on change: the Documents-fallback test saves `a.xlsx` and expects exactly `documentos()/a.xlsx`. With suffixing, a leftover from an earlier run would push it to `a_2.xlsx`, so that test should remove the file first. Separately, the implementation now reads the folder key through a local `kClaveCarpeta` rather than pulling in the preferences provider header. The tests still set `PreferenciasNotifier::kCarpetaDescargas`, so I need to check that the two keys stay the same string.